In FromUtf8, the expression that works out a UTF-8 sequence's length from its lead byte is a long single-line chain of nested ternaries. It is hard to read and to check against the encoding rules. The code should be easier to read without changing what it does.

Right now the length of each sequence is computed in one line. Bytes below 0x80 give 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0, and the later validity check treats 0 as invalid. The logic is correct, but with everything on one line it is hard to see which test maps to which length, or to spot a wrong shift or mask.

I only want to reformat it: one condition per line, with the `?` results lined up in a column, which is how clang-format lays out chained conditionals. A switch or a lookup table would be clearer, but it changes structure that other code may depend on. The conditions, their order and the fall-through to 0 stay exactly the same, so behaviour does not change. Existing decoding tests should pass untouched. No new test is needed, though a test covering all four lengths plus an invalid lead byte would confirm nothing moved.